The shell namespace reads several small text files that other programs control: the XDG user-dirs configuration, the .trashinfo files in the trash's info folder, and the kernel's mount table. Each read opens the path and takes in everything it yields. If a FIFO sits in the trash info folder, the listing stalls. If a link points to a device, the listing can flood with data. A huge file is taken in whole. These reads should never block, should refuse anything that is not a plain file, and should have a size bound. A linked user-dirs file must still work, and a mount table several megabytes long must still be read in full.

Today every text file the namespace consults goes through a local `ReadWholeFile`. It opens a `std::ifstream` on the path and streams `rdbuf()` into an `ostringstream`. It does not check the file's kind, it opens in blocking mode, and it has no limit. `XdgUserDir`, `TrashOriginalName` and `Drives` all call it. The cause of the problem is that plain blocking open. On a FIFO the open waits for a writer and the listing hangs. On a character device the read may never end. A regular file of any size is pulled into memory.

The same concern is already handled piecemeal elsewhere. The file-head sniffer opens with `O_NONBLOCK`, re-checks `S_ISREG` with `fstat` after opening, and loops on `EINTR`. The properties dialog and the executable check each have their own open/read code, and they differ in whether they pass `O_NONBLOCK`. I don't want a fourth hand-rolled copy. I will have one shared reader for small files that refuses non-regular files, never blocks on open, and takes a byte limit. It will have a second entry point that reads only the first bytes of a file. The namespace then calls the whole-file form, and the head sniffer, properties and execute code call the head form.

That name collides with the existing `ReadFileHead`, which returns a `FileHead` with a kind. I will rename that function to `SniffFileHead` and update its callers. Its "unreadable" case now comes from the shared reader returning nothing.

The three call sites need different policies. `user-dirs.dirs` is often a link into a dotfiles checkout, so links are followed there. For the trash info folder other programs write the entries, and a .trashinfo could be a FIFO or a link to a device. The default policy applies there, and an unreadable entry still falls back to the trash name as it does now. The mount table is the awkward one. It is a proc file that reports size 0, so the reader cannot trust `st_size` and must read until EOF. On a host with thousands of container mounts it runs to a few megabytes, which the default small limit would probably reject. I will give it an explicit 64 MiB bound, `kMountTableLimit`, and refuse links. If the table goes over the limit, the read fails and `DrivesFromMountInfo` gets an empty view rather than a truncated one. A cut table would silently drop drives and could end mid-line, so I would rather have no drives than wrong drives.

`HexDigit` and `DecodeHexEscapes` also live in this file. They are generic, and the shared code probably wants them, so I will move them to a `hex_escapes` header and include it. `UnescapeHex` for `/dev/disk/by-label` stays here and keeps using them. With `ReadWholeFile` gone, `<fstream>` is no longer needed. `<sstream>` stays for the line splitting.

Tests should pin down these cases:
- A FIFO named like a .trashinfo returns the trash name promptly instead of hanging.
- A symlinked user-dirs.dirs still yields its directories.
- A mount-info fixture of several megabytes is parsed completely.
- One over the limit produces no drives rather than a partial list.
- A symlinked mount-info path is refused.
- A reader that reports size 0 but has content is still read to the end.